Importing a question bank has two problems. If a teacher picks a bank file that cannot be read, the program quietly loads the built-in bank and reports success, so the teacher believes their own bank is in use. It should instead show an error naming the file and the system's reason, and leave no bank loaded. The dialog should also open in the folder used last. After a successful import, the sample box should list what will go wrong with the bank under the current settings, so the teacher can fix the bank before generating sheets.

Today `importQuestionBank` asks `showOpenFileDialog` for a name. That call cannot tell a confirmed pick from a cancel, because a cancel returns the prompt text as the file name. The handler clears `session.questionBank` and tries `openFile`. If that fails, it writes the built-in bank into a memory file and reads that instead. A confirmed pick that fails to open therefore ends in the same place as a cancel, with the status box reporting that the default bank was loaded. Nothing tells the teacher that their file was not read, or why.

The fix starts at the dialog. It now returns an optional, so I can tell a cancel from a pick and apply a different rule to each. I go through the picked-folder object so the dialog opens where the teacher last was, and I pass the shared text-file filters instead of a hand-built filter string. On cancel I keep the old convention: the prompt is tried as a file name. That name now has to be resolved against the folder, because a bare name would depend on the working directory. A failed read after a cancel still falls back to the built-in bank without comment. A failed read after a real pick shows an error box instead: the cannot-read text, the file name, the reason text, and `errorText` of the error, with an error icon, an OK button and system modality, matching how the marking click reports file errors. After the error I reset the status box to the default status text and return.

The old bank is still cleared before the read, so a large bank is never held twice. On the error path this leaves `state.bank` empty, which is what I want: the program must not keep a bank the teacher did not choose. The count box is not touched on that path. It probably still shows the old number, which a test should decide on deliberately.

The built-in bank used to go through a memory file so that it ended at the same NUL and Ctrl-Z rules as a file, and so that LF-only lines split the same way. With `TextFile::fromText` and `readTextFile` in its place, I still need to check that both apply the same end-of-text and line-splitting rules. Otherwise the two sources of a bank will quietly disagree.

After loading, the count box shows the size of `state.bank.lines()`, cast to `int32_t`. I also fill the sample box with `bankReport` over those lines and the settings from `readSettings(platform)`, so problems such as a missing separator show up at import rather than at generation. This replaces the window's default sample text, which is an accepted cost.

Tests on the fake platform should cover four cases:
- A confirmed path that does not exist gives exactly one message box with the error icon, system modality and the import-failed title. The status box goes back to the default status and the bank is empty.
- A cancel with no file of the prompt's name loads the default bank. The status box shows the default-read text, and the count matches the built-in bank's lines.
- A confirmed readable file shows the file-read text and its own line count.
- The sample box holds the report in every successful case.

The dialog call's recorded folder and filters should be checked as well.